Exported VRML shows walls and other plane objects without their openings: doors and windows come out as solid faces, because the cut-outs are only ever made on screen through the stencil, and an export has no stencil or eye. The export should carry real geometry in which each opening's outline is taken out of every plane it faces. This should work for concave planes and outlines, leave a plane whole where an outline lies edge-on or beside it, and keep texture coordinates consistent with the on-screen carving. Other programs can then show the building as the 3D window does.

Today the only carving entry point is CarvePlaneObject, which works together with the real-time drawing. By its own contract, a plane object that has no cut-outs or cannot be carved is drawn through the stencil instead. For an export that fallback is useless: the file has to stand on its own, so every plane needs its holes as geometry, or it has to be written whole. I want a second entry point, CarvePlanesThrough, that takes an object and a list of cutter planes and returns one CarvedPlane per plane of the object, in order.

The way to place an outline on a face is the main choice. Projecting along the face's normal would be the obvious reuse of Projection. But an opening's outline is its own plane, and what it cuts through a wall is what you see looking along the outline's normal. So I carry each cutter vertex along the cutter's unit Newell normal until it meets the face's plane, given by the face's unit normal and its offset. That divides by the dot product of the two normals. Below kLeastFacing (0.05) the outline is close to edge-on, and I skip it rather than produce huge or degenerate holes. A parallel outline that sits off the plane lands right on it.

Edge cases: a cutter or face whose Newell normal has zero length covers nothing and is skipped. A plane that Usable rejects, or an object with no usable cutters at all, stays whole. A carried outline whose box does not overlap the face's box (within Tolerance) is dropped, so a hole beside the wall leaves the wall whole. The tessellator removes an outline only when it is wound against the face, so I reverse it when its normal agrees with the face's; the winding the user drew then doesn't matter. Each hole vertex gets texture coordinates from the face's textureAt, as CarvePlaneObject gives them. If Tessellate fails, the plane stays whole rather than being dropped. Only planes that are actually carved count in carvedPlanes.

Beyond this file, the header needs the declaration and its contract. The VRML exporter also needs a path that collects the cutters, writes whole planes as one polygon and carved ones as triangles, and skips objects that only mask the stencil or fill the depth buffer, since the 3D window shows nothing of them.

A test should pin the area left after carving a 100 by 100 square. It should cover a hole in the plane, the same hole wound the other way, a parallel hole off the plane, a hole past the edge (clipped), a cutter covering the face (nothing left), and a cutter beside or edge-on to the face (whole). It should also cover a concave face and a concave outline. It should check that no triangle is turned over and that the source pointer is kept.